The sign picture code treats a module separation value of 3 as "leave a gap between modules", but that 3 is a bare literal. The same meaning is spelled out separately in other places: the sample layout in the editor and a file-local constant in the zomel drawing code. These copies can drift apart. The picture drawing should test for the same shared module-gap value that the editor sets, so the two cannot disagree.

DrawSignPicture counts the gaps between modules only when SegSepX or SegSepY equals the literal 3. For each axis it then adds frame size divided by PixPerSeg, minus one, floored at zero, to the frame's width and height before scaling them by the zoom into the picture's size. The editor sets SegSepX and SegSepY on ViewSign with its own literal 3, and the zomel drawing code keeps a private kModuleGap. The comment on SignPictureLayout also says 3. Nothing ties these places together, so changing one would leave the picture sized wrong. I'm moving the constant into a shared core header, next to the other module figures that already live there. Then the producer and this consumer both name it. A local alias in this file would just add one more copy, which is why I'm not doing that.

The behaviour must stay exactly the same. The shared value must still be 3, and a test could pin that down. It should also check that a layout with SegSep of kModuleGap adds w/PixPerSegX − 1 gap pixels, that zero adds none, and that the division-by-zero check still comes first.